The tray pop-up menu ignores display scaling. On a monitor set above 100% it still opens at its fixed pixel size with small text and item areas. When it is dragged or slides onto a monitor with a different scale, it neither resizes nor redraws. The menu should be sized for the monitor it appears on: window, item hit areas, title and fonts all in proportion. It should also adapt when its DPI changes while it is open. The slide-in placement should use the menu's real on-screen size, so it lands flush against the taskbar edge.

Today PopupMenuWindow creates its window at kWidth by kHeight and never touches that size again. It builds its four font variants once, in the constructor, from BoldFont(11), varying weight and underline by index bit. ItemRect hands back fixed pixel rectangles for the close box and each item. Paint selects NormalFont() and draws the title into a fixed rectangle. Open and MoveMenu give kWidth and kHeight to MenuScreenFor and MenuOnScreen. At 96 DPI all of this is right. On a scaled display everything is a fixed number of device pixels, so the menu is too small for the text the system expects. There is also no WM_DPICHANGED handling, so moving between monitors changes nothing.

The splash, main window and settings dialog are moving to a per-DPI scheme built on Scaled, FontAt and WindowDpi, with TakeDpiChange handling the system's suggested rectangle. The menu should follow the same pattern rather than invent its own. I'll keep a dpi_ member and keep the layout constants in 96-DPI units. ItemRect becomes a const member that scales its rectangle by dpi_, and Width() and Height() give the scaled size. A single LayOut(dpi) stores the DPI, resizes the window without moving or activating it, rebuilds the fonts and invalidates. The constructor calls it with WindowDpi(window_), and WM_DPICHANGED calls it with LOWORD(wParam) after TakeDpiChange. Sharing one routine keeps creation and later changes from drifting apart.

Placement is where scaling matters most. The rules compute the slide from the menu's size through MenuScreenFor, and that size has to be the one the menu will have on the target monitor. By the time Form_Load runs, it is too late to learn that from WM_DPICHANGED. So FindPlace, once it knows where the menu rises, reads MonitorDpi for that point's monitor, defaulting to primary. If that differs from dpi_, it lays out again before Open forwards Form_Load. Open and MoveMenu then pass Width() and Height() instead of the constants. Paint also draws the title with FontAt({}, dpi_) in a scaled rectangle, so painting and hit testing agree.

Fonts need care. LayOut can now run many times, so each old handle has to be deleted before its replacement is created. It should only delete a slot it actually holds, because on the first call the slots are still empty. That means fonts_ must start out null, and I should confirm the header initializes it that way. The base face now comes from FontAt({11, true}, dpi) rather than BoldFont(11), so its height follows the DPI. The destructor's cleanup should still cover the latest set. The header needs dpi_ added and the changed signatures for ItemRect, Width, Height and LayOut. Any caller that used ItemRect as a static also needs a look.

A DPI change can arrive mid-slide. TakeDpiChange probably moves the window to the suggested rectangle, and LayOut then sets the size with SWP_NOMOVE. The slide therefore carries on from where the system put the menu, and the next MoveMenu uses the new size. When FindPlace finds the DPI unchanged, it skips the re-layout, so opening on the same monitor costs nothing.

Tests should pin down a few things. At 96 DPI, ItemRect, Width and Height must equal the old constants. At 144 and 192 DPI, they must scale proportionally. Opening on a monitor whose DPI differs from the window's current one must give MenuScreenFor the scaled size. Repeated LayOut calls must replace the font handles rather than leak them, and WM_DPICHANGED must leave the window at the scaled size.